Each screen wires its event handlers twice: once in a table of named routines that the script driver can call, and again by hand in a separate binding function that assigns every control's click, change, timer or mouse-move handler. The two lists drift apart. Some screens expose only a couple of routines to scripts while binding several more events, and some expose none. I want one list of routines per screen. A routine named after a control's event should run when that event fires, and every listed routine should be callable from scripts, with the character-select portraits included.

Today the character-select screen, Vyberpostav, has a private exposeRoutines member. It builds a local array of name and member-pointer pairs and registers each one with exposeRoutine. Then, for every fighter in roster(), it registers "<code>_Click" as pick(fighter) and "<code>_MouseMove" as preview(fighter). Beside that sits bindEvents(VyberpostavControls&), which assigns onTimer, onClick and onChange on Timer1 through Timer4 and Timer6 through Timer9, the Image controls, Text1 and VYM. It also sets onClick and onMouseMove on each portrait it gets from c.portraits.of(fighter). Each of those handlers calls the same method the name table already lists, so every event is stated twice.

That duplication is why the lists drift. The other screens have the same shape. Uvodni exposes only Image1_Click and Image5_Click to scripts but binds seven events. Drzky exposes two names and binds five. Konecna and Hlaska expose none. The names already follow a Control_Event convention: Timer1_Timer, Image2_Click, Text1_Change and Text1_Click. So the event binding can come from the name table itself, provided the runtime matches a routine's name to a control and one of its events. I mean to rely on that matching and drop bindEvents entirely. I still need to check that the runtime attaches name-matched routines once the controls exist, and not before.

I'll give each screen one namespace-scope table of rows of name and member pointer for that screen's class. A generic helper takes the screen and the table and registers each row, so each screen stops writing its own loop. The portraits don't fit a static table because their names come from roster(). They move into a small exposePortraits that keeps the "<code>_Click" and "<code>_MouseMove" registrations. For those to fire on the portrait controls, each portrait control's name has to equal fighter.code. That is probably how c.portraits builds them, but I need to confirm it, or the portraits would go dead once bindEvents is gone.

Moving the table out of a member function changes access. The old array lived inside Vyberpostav, so private members were fine. A namespace-scope initializer can only take &Vyberpostav::Timer1_Timer and the rest if they are accessible, so I have to check the header and make those routines public if they aren't. The header also has to drop the declarations of bindEvents and the old exposeRoutines and declare exposePortraits. Whatever used to call bindEvents, probably the generic screen setup, needs updating too. In boj, akcel and akcep become texts computed by heldActionName for each fighter side, which is separate from this work.

Some names in the table match no control event: ObtiznostL, easyl, midlel, odemknutihracu, presunl, presunp, zaplejl, zaplejp. They have to stay script-callable without causing an error or a stray binding. Text1 carries two events under two names, and both must attach. For the smaller screens, the routines that used to be bound but not exposed become script-callable as well. That is intended, but I should check that no script relied on those names being missing.

A test should fire each control's event on Vyberpostav and confirm the same method runs as before: each timer tick, each image click, Text1 change and click, and VYM click. It should click a portrait and check that pick receives that fighter, and move over a portrait and check that preview does. It should call every table name through the script driver, including the non-event names. Repeating this on Uvodni, Drzky, Konecna and Hlaska would pin down that their formerly hand-bound events still fire.